The policy test compares the row count the policy's account sees against the shell's count. To do that it carries a private line-splitting helper used only at that one spot, and that check ignores anything after the first line of shell output. This is part of trimming one-off helpers from the tests. The comparison should be simpler and stricter.

Right now `ThePolicysAccountReachesTheRowsThePolicyAllows` runs `db.ShellQuery("SELECT COUNT(*) FROM stock WHERE kind = 'A'")`. It splits the result through `Lines`, an `istringstream`/`getline` helper, takes `.at(0)` and compares it with `std::to_string(count)`. `Lines` has no other caller in this file, so the `<sstream>` include exists only for it. The neighbouring tests are shedding similar duplicated helpers, such as their own `CatalogLine` copies.

I'll compare `std::to_string(count) + "\n"` directly with the whole shell output. Then I can drop `Lines` and the include. The check also gets tighter: extra output lines or a missing row now fail, where before they passed or threw from `.at(0)`. This depends on `ShellQuery` returning a single count line that ends in exactly one newline. That is probably how it formats a one-column result, but I should confirm it and make sure it adds no header and no CR on Windows. The test should still pin down that the count `QueryCount` reports through the policy equals the shell's count for kind 'A'.